When a component's creation is described as a scenario "load" line, a CREATE that passed a null base path looks the same as one that passed an empty path. The host argument is never mentioned, so a CREATE with a null host also looks normal. Both null cases should appear on the line, so that a trace of a misbehaving host shows what the call really gave.

Today `Call::describe` handles Kind::Create by turning `m.u.create.path` into a string with `text`. If that string is empty it builds a Load step with no words, and otherwise with the one path word. A null `path.data` and a zero-size path both produce an empty string, so the two cases cannot be told apart. `m.u.create.host` is not looked at at all. I am building the word list directly. A null data pointer gives "base=null", a non-empty path gives the path text, and an empty but non-null path gives no word, as it does now. A null host adds "host=null" afterward. The line still goes through `stepText(makeStep(...))`, so the shared writer decides the quoting. The converter now uses that same writer instead of its own `lineOf`.

A test should describe a CREATE for each case: null base, empty base, normal path, and null host. It should check that the load line comes out as expected and that the runner's parser reads it back. Whether the runner acts on these key=value words when playing a load still needs a look.